Error message texts are scattered as inline string literals and file-local constants, and each throw site formats its message by hand before building the exception. The messages should live in one shared place, and the exceptions should take the format and its arguments directly. This keeps wording consistent and easy to review.

Today TimeStampToDateTime rejects a stamp whose time is negative, whose time is at or beyond kMSecsPerDay, or whose date is not positive. It then builds the text "'%d.%d' is not a valid timestamp" with Format inline and passes the finished string to ConvertError. Other places do the same, either with literals or with constants kept in anonymous namespaces, such as the code-page and copy-table messages. So the wording is spread across files, and most throws call Format themselves.

I'll move this text into a shared messages header, as msg::kInvalidTimestamp, include platform/error_messages.h, and throw ConvertError with the format plus stamp.date and stamp.time. This depends on the exception classes accepting a printf-style format and arguments. I still need to check that they do, and that a call with only a message, like StreamError(msg::kStreamRead), does not treat stray '%' characters as format specifiers. The test should pin the exact resulting text for an invalid stamp, for example a negative time, so the message stays byte-for-byte the same.